The settings code names enumerators differently from every other constant in the project. SettingsRoot, the setting value type and the store's internal routing choice use bare CamelCase names such as None, CurrentUser, Plain or File. Meanwhile, constants like kErrorInvalidHandle and the test helpers kUser and kMachine carry the leading k. The mismatch makes call sites read unevenly, and a bare None is an easy name to collide with. I want all these enumerators to follow the k-prefixed constant style in every caller and test, with no change in behaviour or in the saved settings file.

Right now the store routes most requests through State::Route, which returns Target::File, Target::Registry or Target::Nowhere. It decides from whether the settings file is present, from BelongsInSettingsFile and from the integration flag. The callers switch on that result. They also compare the root against SettingsRoot::None, CurrentUser, LocalMachine and ClassesRoot, and they tag file entries as SettingType::Plain or Quoted. None of these names follows the convention the rest of the code already uses for constants, such as kErrorInvalidHandle in WriteDword or the kUser, kMachine and kClasses aliases in the store tests. A bare None is also a common name in general and could clash with something else, so moving away from it costs little.

The fix is a pure rename. SettingsRoot becomes kNone, kCurrentUser, kLocalMachine and kClassesRoot, keeping its explicit values 0 through 3 and its int base. SettingType becomes kPlain, kQuoted and kBinary. The private Target enum inside SettingsStore::State becomes kFile, kRegistry and kNowhere. Target is internal, but renaming it at the same time keeps the switch statements consistent, so a reader never sees two conventions in one function.

The code offers other routes, and I don't take them. One is to keep the old enumerators as deprecated aliases next to the new ones, but scoped enums can't alias cleanly without duplicate values confusing the switches. Another is to wrap the names in constexpr variables the way the tests do with kUser, but that would leave the enum itself unchanged and only hide the inconsistency. A single mechanical rename is simpler, and the compiler finds every site I miss.

Behaviour has to stay identical, so I'm careful about a few places. SettingKeyPath still maps kCurrentUser to "HKCU", kLocalMachine to "HKLM" and everything else to an empty prefix. RegistryKeyName still passes the key through unchanged for roots other than those two. BelongsInSettingsFile still keeps kClassesRoot out of the file. ParseSettingLine and Serialize still read and write the quote and the "bin:" marker by type. The file format depends only on those literals, never on enumerator spellings, so saved files stay byte-for-byte the same. Because the numeric values are unchanged, anything that casts a root to int also keeps working, though I'd still check for such casts.

Every user of the enums has to change together. That covers the header that declares SettingsRoot, the settings-file parsing and naming code, this store, the parsing and naming tests, and the store tests. I also need to look for any other caller in the project, such as setup or shell-integration code that passes a root into WriteDword or WriteString. In the one place where the ternary in SettingKeyPath is aligned by column, the longer names shift the alignment, so the formatter should be rerun.

Testing mostly comes down to the existing suite. The table-driven cases for ParseSettingLine and for the file and registry names should pass with only their spellings updated. The store test for registry mode without a file should still see WriteDword on kNone return 6 and ReadString on kNone fall back to its default. Any test that compares a serialized file against expected bytes should pass untouched, which confirms the on-disk format did not move.